Our transaction writer puts every queued line into the terminal's import file in a single write. The terminal's flood control refuses lines that arrive faster than it allows, so a market order fanned out to many clients at once can have some of its lines rejected. We need the pacing setting (transactions per second, with a burst) to be honoured: extra lines should wait and go out on time without any further event to push them. Withdrawals should be let out ahead of new orders. The status bar should show how many lines are waiting while any are.

Today the core wires the writer's BeforeAppend hook to the holder and relies on something else to call WriteTransFile: the watch cycle or a dispatch. The writer is getting a paced queue, so a write can leave lines behind. It already exposes QueuedCount, DrainWaitMs and a QueueChanged notification. If nothing wakes up when the pace next allows a line, those lines sit in the queue until some unrelated write happens, which may be a long time. The core therefore needs its own single-shot drain timer, set with Qt::PreciseTimer because the wait is measured in sub-second steps. On every QueueChanged it re-arms the timer from DrainWaitMs, or stops it when that value is negative, meaning nothing is waiting. The same callback also raises StatusChanged, so the queue count reaches the views.

I prefer a single-shot timer re-armed on each queue change over a periodic poll. It fires exactly when the next line is due and costs nothing when the queue is empty. QTimer::start takes an int, so I clamp the qint64 wait to the int maximum. The tick runs WriteTransFile inside RunGuarded so that a failure is reported rather than escaping. If the write fails, the queue probably does not change and the timer stays still. That is acceptable, because the next successful write from the watch cycle or a dispatch notifies again and re-arms it. I expose timDrain() and DrainTick() publicly so that tests can inspect and drive the timer.

StatusBarTexts gains a Queue text, shown only when QueuedCount is above zero and left empty otherwise. The window side still needs a look to display it. An end-to-end test should send a multi-client market order against a rate-limited terminal. Written in one go, some lines should be refused; paced well under the limit, none should be.